Today only the IHDR chunk's CRC is checked by both the decoder and the chunk scanner. Any other chunk can be damaged and still go through. A damaged type letter can turn a PLTE, tRNS or IDAT into an unknown ancillary chunk, and the pipeline then copies it into its output. Every chunk up to IEND should have its stored CRC checked, and a mismatch should be reported as a CRC error.

Right now the CRC calculation exists in two places. `png_chunk_create` works out crc32 over the type and data inline when it writes a chunk. The decoder has its own private `chunk_crc(chunk, length)` helper, and `inspect_png` uses it only for the 13-byte IHDR. The decoder's walk and the scanner's `walk_chunks` need to compare the CRC of every chunk, so I want a single shared pair of helpers in this file. `png_chunk_crc` computes the value from the chunk's own length field. `png_chunk_crc_matches` reads the four big-endian stored bytes that sit at 8 plus the length and compares them with that value. `png_chunk_create` then writes its CRC through `png_chunk_crc`, so the reader and writer cannot drift apart. The decoder's private helper goes away.

The value is read from the length field, not passed in. That means a caller has to make sure the whole frame, including the four CRC bytes, is inside the buffer before asking. The scanner guards this with `next <= size`, and the decoder checks after its data-past-end test. zlib's crc32 takes a `uInt` length, so I cast. Chunk lengths the codec accepts stay below 2^31, and adding 4 to that fits. The header also has to declare both helpers. Tests should cover these cases: a file whose ancillary chunk has a corrupted CRC fails with the CRC error; a corrupted type letter on PLTE is caught; chunks that `png_chunk_create` writes pass `png_chunk_crc_matches`.